The match-game code in this file still reaches position fields like board directly on Game and hands the whole Game to the rules check. Position state is moving behind a single pos member, so this file must read it there to keep building and behaving the same.

Today MatchGame copies the starting board with g.board after 初期設定. In play() it passes the whole Game to rules_allow and reads the captured square with g.board(move.tx, move.ty). Elsewhere the board, hands, turn, move number, king_taken and history are being grouped under g.pos. Helpers like rules_allow, 移動チェック, 勢力調査 and search_candidates now take that position, not Game. So these three spots have to follow. The old g.position() accessor also gives way to g.pos in other callers, which suggests the two copies are being folded into one.

I keep the rest of play() as it is. play_move and find_fault still take the Game, since they touch display or match state beyond the position. The behaviour should not change. A test should check that a match game starts from the same board as before, that an illegal move is still refused with "the rules refuse the move", and that king_taken is still set when the target square holds a king.